The matching code (exact text lookup, host masks, anchored and unanchored globs) is locked inside the owning mask list types. Answering "does any mask match this key?" should work through a cheap, non-owning, read-only handle over the loaded masks, so that lookups no longer need the mutable owner. Answers must not change, including duplicate detection when a mask is added.

Today MaskArena::text decodes a record directly from m_blocks: it takes the block at ref >> WindowBits, reads the varint length with readRecord, and slices the text. UrlMatcher::anyMatches, HostTable::anyMatches/holds and the anchored index all go through that call, so every query needs the whole arena object. A read-only view cannot cheaply expose a vector of std::string. So I will keep a parallel m_windows table of per-window string_views, sized with m_blocks in blockFor. In add I refresh m_windows[window] from the block after each append, because the size grows with every record. The data pointer should probably stay put: blockFor reserves the full capacity up front, and moving a heap-backed string during a vector resize keeps its buffer. I still need to confirm that no append can go past the reserved capacity. The record decoding then moves into the view, and text() and readRecord leave the owner.

There are edge cases. When a large record spans several windows, blockFor adds more than one block, and the extra m_windows entries stay empty. That is fine, since refs only point at the first one. clear must reset m_windows as well as m_blocks. Tests should pin down text round-trips across window boundaries, for both small and oversized records, for a view taken after further adds, and after clear. They should also cover duplicate rejection in UrlMatcher::add and host, anchored and unanchored matches with results unchanged.